The fuzz target for sample sheet matching only checks lookups of a separate first and second barcode. The joined "A+B" text lookup, which is used per read on the split path, goes unchecked. That path should now remember results and tally unmatched texts. The fuzzer should catch any disagreement or missing tally there, so mistakes cannot slip in silently.

Right now the fuzzer calls matcher->find(text) on the raw input and throws the result away. Inside the per-sample loop it only checks the two-argument find(first, second) on mutated barcodes. The joined-text find is being reworked to split on '+' and look up both orientations itself. It probably also remembers each distinct text and keeps a list of unmatched ones, and that is exactly what the fuzzer never looks at. Two things should hold. First, when find on arbitrary text returns none, unmatched_texts() must not be empty. Second, for each of the first 64 samples, the joined form of the mutated pair must give the same index as find(first, second).

I build the joined text as first alone when second is empty, and as first + "+" + second otherwise. This follows the parts_ rule in the joined lookup, where a '+' is allowed only when there are two parts. I call find(joined) twice. The first call computes the answer and the second should hit whatever was remembered, so any drift between a fresh result and a cached one aborts. The parsing and mutations stay as they are. The new unit test covers table growth and tallies on a large scale, so the fuzzer only needs to pin down that the answers agree.